The converter only accepts a concrete emulator profile for `--to`. Users who want a save that any emulator for the console can load have no way to ask for one. They want to pass `--to any` and get the console's emulator-neutral table as the target. It should work whether the source is named with `--from` or detected per input. When the source is detected, the "made for another console" refusal no longer applies, since any console fits. The JSON report should name the target as "any" when none is resolved, and should leave out the mode when the target is the any-table.

Today `convert_inputs` passes `request.to` straight to `tabvox::convert_file` through `converted`. It also reads `request.to->get_key()` for the JSON report. `detected_source` compares the detected profile's console with `*request.to` and refuses the input when they differ. All three places assume the target is one fixed profile known before any input is read. With `--to any` that assumption breaks: the right any-table depends on the source's console. When the source is auto-detected, that console is only known per input.

I'll let a null `request.to` mean "any, still to be resolved". Each input gets a local `target` that starts as `request.to`. Once a source is known, from `--from` or from detection, a null target becomes `request.any_targets->any_for(source->get_console_name())`. `converted` then takes the target explicitly instead of reading it from the request. I could instead resolve the target once, up front, when `--from` is given. But auto-detection needs per-input resolution anyway, so one path handles both cases. Whether the option parser already sets `request.to` to the any profile when `--from` is present still needs a look. The null check copes either way.

`detected_source` must not dereference a null `request.to`. The same-console refusal is skipped when there is no target yet, because an any-table exists for whatever console is found. The ambiguity and no-fit refusals stay as they are.

Reporting has two edge cases. An input can fail before a source is found: the output was already written, the input was replaced by an earlier output, or detection failed. Then `target` stays null, and the report should print `any_key` rather than crash. The second case is the mode. When the target is the any-table, or is still unresolved, `request.mode` means nothing for that output. So the JSON entry carries `std::nullopt` for the mode. A small helper, `is_any_target`, covers both the null case and an already resolved any-profile via `is_any_profile`. That needs `any_emulator.h` included here. The JSON report type must accept an optional mode, which probably means a change in the report code. The profile loader must also reserve the key "any" so a user profile cannot shadow it. That refusal comes with a message saying the key names the table that finds console memory in any emulator.

Tests should cover several things. `--to any` with `--from` converts into the any-table for the source's console. `--to any` with auto-detection resolves per input, including a batch of inputs from different consoles. A detected source on another console is no longer refused under `--to any`, but still is under a concrete `--to`. For an input refused before detection, the JSON report names the target as "any" and leaves out the mode. A profile file with `key = "any"` is rejected with the reserved-key message.